Images can be loaded from ImageDisk (.imd) files, but they can only be saved as raw sector dumps. So editing an .imd image and writing it back produces a file of a different format. Damaged sectors are also written out silently. Saving should produce an ImageDisk file when the name ends in .imd, whatever the case. Before it saves or writes an image with damaged sectors, it should warn the user, name the damaged tracks, and ask for confirmation.

At present SaveImageFile writes raw bytes, either the whole image or cut after the last cylinder that holds data. It takes no format at all. The loader already decodes containers and records damaged sectors in image.damagedSectors, which read as F6 hex. Saving ignores both. I am adding an ImageFileFormat parameter to SaveImageFile that defaults to Raw, so current callers keep working. FormatForFileName picks ImageDisk for a ".imd" suffix in any case. I am not letting callers sniff the target file, because the target may not exist yet. ImageAsImageDisk builds the container from boot-sector geometry and rounds the cylinder count up to cover imageSize. It returns an error when the boot sector cannot be parsed, so callers can check before they write anything. ImageDisk output is always whole, so the CLI should reject --truncate for it instead of ignoring the flag.

ConfirmDamagedImage returns true at once for a clean image. Otherwise it lists at most 12 tracks and adds a "more" line, so the message box fits on a screen. In the CLI, --force bypasses the question. Tests should pin down the case-insensitive suffix match, names shorter than four characters, and a round trip of an .imd save that re-decodes to the same sectors. They should also check the error when the boot sector is unreadable, and the count on the overflow line.